Three order-safety cases in the DxTrade path have no end-to-end coverage, and each risks a duplicate order or a misleading screen. When a place request's answer is lost and the platform lists the order as working under our request id, the hold on that order must survive a reconnect. A 504 from a gateway in front of the platform must count as an unknown outcome, not a refusal, because the platform may still act. When a cancel's answer is lost and the platform then lists the order cancelled, no row may go on calling the cancel unknown.

The existing DxTradeThroughTheApp tests already drive the app against the fake platform and can make it fail one request (fail_next with act_then_hang_up, or a canned reply through reply_with). They cover an unanswered place being held while the platform lists it as working, and a refused account switch showing the platform's own words. What they do not pin is whether those holds and verdicts survive the harder cases: a reconnect, a non-platform error status, and a cancel whose answer never arrives. In all three, the app getting it wrong means either a second live order or a false "unknown" label.

For the reconnect, the risk is that connect_broker rebuilds its order state from the new snapshot and drops whatever remembered that the first place had an unknown outcome. The platform still lists the order as working, under clientOrderId set to the requestId we sent. That id is the only link between the listing and our attempt, so I take it from the body of the first /api/orders/single request rather than hard-coding it. I feed it back by overriding fake_.snapshot to append an ORDERS frame to default_snapshot. The test then asserts that the row reads "chain-1 WORKING", that a second place fails with the exact text "The same order is working at the broker: BUY 100 AAPL LIMIT @ 10.5 (not sent again until it is finished or cancelled)", and that only one request ever reached /api/orders/single. Checking the request count matters more than checking ok, because a failure reported after sending would still be a duplicate.

The 504 case needs its own test because the easy classification, where any 4xx or 5xx from the order endpoint counts as a refusal, is wrong here. A gateway time-out means the order was passed on, so its outcome is unknown. I give the fake an HTML body with a text/html content type, as a real gateway would. That also checks that no attempt to read platform JSON turns it into a refusal message. The assertions are that the payload says "check the orders before sending again" and not "refused", that a state-update shows the status "OUTCOME UNKNOWN", and that the same order is then held back.

The cancel case covers a different path. The order is placed normally, and then the DELETE to /api/orders/cancel acts but hangs up. The cancel's outcome is unknown until the platform's list shows the order as CANCELED. From that point the unknown marker must be gone, both from the rows and from the separate unknown entry I read with unknown_row. After the cancelled row appears I wait a further 300ms before asserting. A late re-emission of the unknown cancel is exactly the bug I want to catch, and an immediate check could pass before it lands. I also check get_trading_state, since a snapshot read on demand might be built differently from the pushed events.

Edge cases I keep in mind: the order rows must be compared as whole vectors, so that an extra "unknown" row beside "chain-1 CANCELED" fails the test rather than slipping past a contains-check. The same-order json is shared within each of the first two tests so that the duplicate check matches on identical fields.

If any of these tests fails against the current app, the fix belongs in the order-tracking and error-classification code, not in the tests. Where that code lives and how it keys orders still needs a look. I also need to confirm that the fake's snapshot hook receives the account and can be replaced between two connect_broker calls.